Writing a slide picture to a path that names a device or a named pipe fails today, because only regular files are accepted. Users want such targets written to directly. When a write does fail, callers want to be able to report why, not just see false.

Today slidePictureWrite takes a path and a cv::Mat and returns a bool. It replaces the file whole, so readers see either the old picture or the new one. It refuses anything that is not a regular file or a link to one, and it gives no reason when it fails. That refusal is the problem. Replacing a device or a pipe would swap the node itself for a plain file, so the right thing is to open such a target and write into it, keeping the replace-whole path for regular files. Refusing less, rather than adding a separate entry point, keeps every caller as it is. A directory still has to be refused.

To report the cause I add an optional std::string* cause that defaults to nullptr, so existing calls still compile. The implementation has to fill it in on the directory case and on encoding and write failures. Call sites that log errors probably want to pass it. Tests should check that a directory yields false, sets a cause and stays untouched. They should check that a FIFO receives the JPEG bytes and remains a FIFO, and that a regular file is still replaced whole.